Several files in the project no longer match the house clang-format style. The throw in Library::call_initialize and the Running constructor signature are wrapped differently from what the formatter produces. Bring the code back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In Library::call_initialize, the throw for a library that depends on itself currently breaks right after the opening parenthesis of lumbra_exception, with the message on the next line. The explicit constructor of the local Running struct, which takes the atomic thread id and a std::thread::id, breaks between its two parameters instead. The formatter wants the first message argument on the same line as the call. For the constructor it wants the break right after the opening parenthesis, so that both parameters fit on one continuation line. The cause is plain drift from the configured style, not a logic problem.

This is whitespace only. The exception text, the self-dependency check against initializing_thread, the mutex lock and the Running RAII behaviour all stay exactly as they are. Hand-tweaking a few lines is the wrong approach. I'm running clang-format across the project, which also reflows calls, signatures and include order in the modifier sources. No behavioural test applies. A format check in CI should confirm the files stay clean.